The helpers that give a date's four-digit year and a commitment number in the court's form (through DEVOLVE_NEMPG with the run's number format) live inside the commitments layout code. Other layouts also need them. The remaining-balance files, RestosInscritos.txt and EstornoRestos.txt, call them without qualification, and the movement layouts reach into the `empenho` namespace to get them. These general field sources should live with the other shared field sources, and every layout should use them from that one place. The generated files must stay byte-for-byte the same.

Today the `empenho` namespace declares and defines `anoDaData` and `numeroEmpenho`. `anoDaData` returns the year padded to four digits, or "0000" when the date is invalid. `numeroEmpenho` wraps `TdmGeraArquivoTxt::DEVOLVE_NEMPG` with `l.D.TipoNEMPG`. This file's restos descriptions call them bare: `anoDaData` for DATAE, and `numeroEmpenho` for NEMPG and NUMEST. The movement and commitment layouts call them as `empenho::numeroEmpenho`. They are not about commitments in particular. They belong next to the `fonte::` helpers such as `fonte::coluna`, `fonte::dataDDMMAAAA` and `fonte::valor`, and that is where a reader looks for them.

I'll remove both from `empenho`, header and source, and call them as `fonte::anoDaData` and `fonte::numeroDoEmpenho`. Keeping them in `empenho` and only qualifying the calls would leave a general field source filed under the wrong topic. Keeping a forwarding alias would leave two names for one thing. Both bodies have to move unchanged into the `fonte` module. They keep the same zero-padding, the same "0000" fallback, and the same DEVOLVE_NEMPG call with the run's TipoNEMPG. That module's files still need a look to see where the definitions go.

In this file the edits are the RestosInscritos NEMPG field at position 54 and the EstornoRestos year at 7 and numbers at 21 and 31. All widths and steps stay as they are, such as `numeroSemPonto(10)` and `numeroSemPonto(7)`. The other users are `camposDoEmpenho`'s year field, `descreveEmpenhos` and `descreveMovimento`. Existing tests of these layouts should pass untouched. A focused test should check that a missing DATAE produces "0000" in columns 7–10, and that NEMPG is formatted according to TipoNEMPG.